The code that turns the simulator's raw register arrays into a Registers value is hard to check and easy to break. It mixes three register orders: the PUSHAD dump in RunHostCode, the call stub's in/out array in CallHostCode, and the field order of Registers itself. All of it uses bare positional lists, so a swapped slot, such as ebp and esi, would still compile and silently corrupt captures. I want each value visibly tied to the register it fills, and the source ordering noted where it matters. Every value should map exactly as it does today.

Today RunHostCode builds the capture's registers from sim_cpu_out by position. It takes indexes 7, 6, 5, 4, 2, 1, 0 and then 8. That only makes sense if you know that PUSHAD writes EDI first, that index 3 is ESP (handled separately as capture.esp), and that EFLAGS sits at 8. CallHostCode packs io as eax, ecx, edx, ebx, esi, edi, ebp, then a zero. It reads the result back as io[0..3], io[6], io[4], io[5], io[7]. So the stub's order (esi, edi, ebp) differs from Registers' order (ebp, esi, edi). DistinctRegisters passes seven bare constants and leaves eflags at its default. Nothing in the source says which constant is which register. A reviewer cannot confirm correctness without cross-checking the struct declaration.

I'll switch the three Registers constructions to designated initializers. I could add named index constants or assign fields one by one after default construction. Designators are the better choice because C++20 requires them to appear in declaration order. If someone reorders Registers or I mistype the order, the build fails instead of shuffling values. That does assume the project already builds as C++20, which still needs a look. The field names in the designators follow the struct's order, eax through edi and then eflags. The mapping stays identical: ebp still comes from index 2 or io[6], esi from 1 or io[4], edi from 0 or io[5]. The io input array has no names to attach, so it stays positional. I'll add a short comment saying it is the call stub's order with EFLAGS last. A matching comment on the PUSHAD side explains the reversed indexing.

DistinctRegisters still omits eflags, so it keeps its default. Existing tests that compare captured registers against DistinctRegisters should pass without any edits. Any failure would show I misassigned a designator. A useful test checks that each field comes back from CallHostCode with its distinct value and that eflags defaults to zero.